The help window does not follow the game's zoom. When a player raises the zoom, message boxes and dialogs grow with it, but help opened afterwards still shows its text at design size, which is hard to read at high zoom. Help should open at the same zoom as the main window and the other boxes, so every window the game shows scales together.

Today the dialog boxes work out their zoom from a window: dialog_zoom::Apply is handed the main window, or any control inside it such as picOk, and reads the scale from that. The help viewer has no window to ask, so its browser opens at the plain default font size whatever the game is set to. Handing the help viewer the main window would tie it to MainWindow. Instead I want one shared zoom object, a DialogZoom that MainWindow, the message boxes and the help viewer each hold by reference, so every box asks it afresh when it opens. That means MessageBoxMessages takes a DialogZoom, MainWindow takes a ZoomLevel, and every place that builds these has to create the zoom first, the child runner included. WindowFixture probably needs to expose that zoom as well.

The test should apply the zoom to one box before any change to get the design size. It then sets 175 on the window and checks that a new box comes out at 1.75 times that size, with the zoom passed directly and not found through a control. It should then open help at a missing file with kCommandOpenAtStart and check that the browser document's default font is 10 × 1.75. The missing file shows the zoom still applies when nothing loads.